This test source includes headers it no longer uses: the preferences dialog, the 48V button widget, QCheckBox, QRegularExpression, QTimer and QUndoStack. These slow compilation and hide the file's real dependencies. The file should include only what it uses and still build and pass as before.

The file is probably a test. It includes "dialogs/preferencesdialog.h", "kit/button48v.h", and the Qt headers QCheckBox, QRegularExpression, QTimer and QUndoStack, and I believe none of them is still referenced. They were likely left over from tests that were moved or dropped. Every stale include adds compile time and couples this file to headers that it does not need, so a change in the preferences dialog or the 48V button rebuilds it for no reason. I'll drop those includes and keep the ones the remaining code plainly needs: the main window and its form, the multi-unit dialog, the list widgets, the table widget, QListWidget, QPushButton, QSettings and QSignalSpy.

The risk is a transitive dependency. Some code may use QTimer::singleShot, a QCheckBox found with findChild, or a QRegularExpression without saying so, and it may build today only because these includes pull them in. I'll search the file for each dropped name before removing its include. The check is that the file still compiles cleanly and that every existing test passes unchanged. No new test is needed, because behaviour does not change.